Saving the calendar's data file blocks the program. With a file of about 100,000 entries (some 20 MB), the main thread waits on the disk for the whole safe write: the temporary file, the flush and the replace. I want the store to be able to hand such a write off and keep working. The result should arrive later, on the thread that asked for it. Writes must finish in the order they were begun. A failed write must leave the old file whole with no temporary behind. Quitting must wait for writes still in flight so none is cut off.

Today the host's only whole-file write is WriteFileSafely, which returns only after everything is on disk. BeginSafeWrite with flush off saves the flush, but the calling thread still does all the writing. Skipping the flush for the data file is not acceptable anyway, because a lost write there costs real data. So the waiting itself has to move to another thread. The host lazily creates an fw::WriterThread on the first later-write. It is created on the thread that asks, which is the main frame's, so completions can be posted back to that thread's message queue.

The store's state is not built for other threads, which is why done(ok) has to run on the asking thread and never on the writer. The job only reads the caller's bytes and copies the path. The store promises to keep the bytes alive and unchanged until done comes. In WriteFileSafelyLater, the result goes through a shared bool so the done part sees what the job produced. I also add GrowBytesLater so the first touch of a large buffer's fresh pages costs the writer instead of the main thread. It shares the same queue, so it stays in turn with the writes. FinishWrites drains everything and calls every done before it returns. The writer member is declared last in the host, so it is destroyed first, after its writes are finished.

These tests need a way to pump messages until something happens, without hanging the suite when it never does. I write PumpUntil on top of the existing PumpFor, giving up after ten seconds. BigBytes makes 20 MB payloads, the size of a real data file. Writes that size take long enough that a naive implementation would be caught reordering them or telling them early. A tiny write in the middle checks that order does not depend on size.

The ordering test begins three writes to one path and checks several things. Nothing is told from inside the calls. All three are told on the current thread, in order, each as written. The file ends up holding the third payload, and only the target file is left in the folder. After another pump, the count is still three, so no write is told twice.

For failure, the test first writes an old file. It then keeps that file open with only FILE_SHARE_READ, so the replace cannot succeed. A second write goes to a folder that does not exist. Both must report false. The handle is closed only after both are told, and the old content must still read back intact with no temporary left. This covers both a failure at the replace and a failure at creation.

The finish test covers two paths: an explicit FinishWrites with two writes in flight, and the host's destructor with one write still pending. FinishWrites must have told "a" then "b" before it returns, and both files must read back whole. Pumping afterwards must not repeat them, because queued completion messages still arrive after the drain and must be no-ops. Leaving the scope with "c" in flight must still tell "c" and produce a full-sized file. A fresh host reads that file back, since the first host is gone.